The readdress dialog and its neighbours receive ping-probe results as coded notifications whose payload is text, and each receiver has to parse that text back into verdicts. I want the results to reach the code that asked for them as typed values on the owner's thread. Routing through the notification handler makes every receiver re-parse and dispatch by code, and that is fragile.

At the moment CReaddressDlg overrides OnNotification. Its OnProbeDone takes a verdict_text string, which probably gets parsed with nettools::ParseVerdictText, the same way the CLI used to parse the batch-probe notification. The notification queue now runs a posted call directly instead of handing it to the handler. That lets StartBatchProbe take a callback that receives a vector of ProbeVerdict, and PingJobProbe already ends its jobs through such a posted call. So the dialog can pass a callback into StartBatchProbe that feeds OnProbeDone the verdicts directly, and the OnNotification override goes away. The other option is to keep a WM_BATCH_PROBE_DONE case in the dialog. That keeps the parsing and the dispatch by code, and those are what I want to drop.

The dialog can close before the result arrives, so the callback must not touch a dead dialog. The CLI handles this case by sharing the result holder. For the dialog I still have to check how the owner target behaves after OnDestroy, or guard the callback with a weak flag. I also still have to look at whether the dialog relied on OnNotification for anything other than the probe's end, such as log lines. A test should check that the verdicts arrive in address order without being parsed, and that a result arriving after the dialog is closed does nothing.